Today the scene shader chooses texturing and specular highlights per draw through uniforms. Only the alpha test is handled by picking between two separately built programs. Every fragment therefore runs branches that the device state already settles, and texture changes have to re-send a "textured" flag. The goal is for texturing and specular to be fixed when each program is built, the same way the alpha test already is, so draws run only the work they need.

At present a SceneProgram carries `textured` and `specularEnable` uniform locations. `buildSceneProgram` takes a single `bool alphaTest`, and the device builds just two programs, `scene_[PLAIN]` and `scene_[ALPHA_TESTED]`. Because of that, turning texturing or specular on or off means writing uniforms. `releaseTexture` also has to mark `DIRTY_TEXTURED` when the current texture goes away. I want the three switches treated the same way. I'll use a bit set with `VARIANT_ALPHA_TEST`, `VARIANT_TEXTURED` and `VARIANT_SPECULAR`, giving `SCENE_VARIANTS` = 8. `buildSceneProgram` will take that `uint32_t variant`, probably emitting defines into the shader source, and the two uniform locations go away. Adding more runtime uniforms would keep the per-fragment branches I'm trying to remove. Eight programs is a small cost.

Outside the declarations, `init` loops over all variants and fails on the first build error. `setFixedGlState` sets `boundProgram_` to the last variant, where it used to be `ALPHA_TESTED`. `releaseTexture` just clears `texture_`. I still need to check how draws compute the variant index, including texture 0 meaning untextured. I also need to check that the PLAIN/ALPHA_TESTED names and the dirty flag have no remaining users. A test should draw with each combination and confirm that texturing and specular follow the device state. It should also check that releasing the bound texture gives untextured output.